The SMTP client only handles TLS when its active stream is its own built-in TLS stream. If an application installs its own stream, such as a different TLS implementation or a wrapper layered over one, STARTTLS is refused with "This connection cannot be made secure", implicit TLS is never prepared, and the "secured" and "failed" notifications never reach the client. Encrypted sessions should work whenever the installed stream provides TLS, not only with the built-in object. This matters to anyone who plugs in a custom transport and still needs STARTTLS or implicit TLS.

Right now the TLS handling depends on the identity of `m_stream`. The constructor hooks `m_tls.OnSecured` and `m_tls.OnFailed` once. `Connect()` calls `m_tls.Prepare(...)` only when `m_stream == &m_tls`. `startTlsReply()` refuses the session unless `m_stream` is `&m_tls`. Any other stream is treated as plain, even one that carries TLS somewhere in its chain. Its secured and failure events are also never wired to `secured()` or `refuseSession(500, reason)`.

I want the client to ask the current stream whether it provides a TLS stream, and then use whatever comes back. A small accessor that returns a `TTlsStream*` (or null) fits, and I'll call it from `Connect()`, `startTlsReply()`, `setStream()` and the destructor. The other option is to keep the pointer comparison and add more special cases, but that still ties the client to one concrete object. How the accessor finds the TLS stream behind a wrapper still needs working out against the stream classes.

The callbacks move with the stream. `setStream()` clears `OnSecured` and `OnFailed` on the outgoing stream's TLS layer, next to the other handlers it already clears, and sets them on the incoming stream's layer. The destructor clears them too, so a stream that outlives the client can't call back into a dead object. The clearing has to happen while `m_stream` still points at the old stream, before it is reassigned. The constructor no longer hooks `m_tls` directly. Its existing `setStream(&m_socket)` call won't set TLS callbacks either, since the raw socket has no TLS layer. They get set later, when `Connect()` switches to `&m_tls` or the application installs its own stream. `Connect()` still only swaps to `&m_tls` when `m_stream == &m_socket`, so a custom stream is left in place and prepared through its own TLS layer. `startTlsReply()` still drops the unprotected buffered bytes before checking for TLS. If none is found it refuses with the same message. If `StartTls()` fails it uses that layer's `FailureText()`.

Tests should cover these cases. A custom stream that wraps a TLS stream gets `Prepare` with the right implicit flag and host, and completes STARTTLS into `secured()`. Its failure reaches `refuseSession` with code 500. After switching streams, the old TLS layer's callbacks are null and no longer call the client. Destroying the client leaves the TLS callbacks null. A plain stream still gets the "cannot be made secure" refusal.